A player's feeder thread wakes every few milliseconds even when the device can report which chunk it is playing. That wastes CPU. A stop also has to wait out the feeder's sleep. The wanted outcome: on such devices the feeder sleeps much longer, yet a stop still ends it at once.

The platform header offers threads, yield and sleep, but no way for one thread to cut another's sleep short. A feeder that wants to sleep longer would therefore make StopEngine wait for its whole sleep. I want a small wake-up primitive in this header. WakeCreate may return null, and WakeSleepMs with a null handle is a plain sleep, so callers need no special case. A wake-up given before the sleep has to end the next sleep at once, otherwise a stop that races the feeder going to sleep is lost. On Windows an auto-reset event gives this. The build without a second thread stubs the calls out as a plain sleep.

The engine has to create the wake-up only for non-classic players, give it in StopEngine before joining the thread, and release it on every path, including when ThreadStart fails. Tests should pin down three things: a give before the sleep ends it immediately, a null handle sleeps the full time, and a stop returns promptly.